The daemon's folder check judges each module it will load, but not the other files in the library folder. Modules' search path leads to that folder, so whatever they pull in from it is loaded unjudged. The check should refuse when any file there fails the rule modules must pass.

Today `tarn_daemon_folders_unsafe` walks the given folders and returns the first refusal it finds. The module loader asks `tarn_file_refusal` about each module's own path. Nothing looks at the libraries a module drags in through its search path. Since those land in the library folder, I can't know ahead of time which of its files the dynamic loader will open. So I judge every non-folder entry in `GetLibDir()` the same way modules are judged, rather than trying to trace dependencies. `tarn_file_refusal` now reports missing files through its out-parameter. I use that so an entry that disappears between `readdir` and the check is ignored, while a refusal of its holding folder still counts. I drop only "." and ".."; hidden files are kept. Entries that `stat` as folders, including links to folders, are skipped. I sort the names so the first refusal reported is the same every run. The path is built as `lib + name`, which probably relies on `GetLibDir` ending in a slash; I should confirm that.

The refusal names the holding folder through `tarn_folder_of` and adds the file's own reason. That reason now comes from `JudgeFile`'s advice to replace a file rather than repair it in place. Tests should cover three cases. A clean library folder passes. A file there owned by another user, or writable by group or others, makes the check fail with the "holds a file the daemon may load" message. A subfolder in the library folder is not judged as a file.